The 2-tone editor's real-time read and write benchmark over a pseudo-terminal overstates the protocol floor. For every frame it charges the first 15 ms plus line time for all of the frame's bytes. But the window hands the whole frame over in one tick, so the first byte reaches the radio at 15 ms and only the later bytes each add a line time. The reported ratio is therefore flattering. The floor should match what the radio can actually see, the timing model should be shared by every transfer benchmark, and the report should still say it ran over a pty.

Right now this benchmark defines its own kFirstTickMs of 15 and a lambda that returns 15 plus lineMs times the frame's byte count. It hands that lambda to bench::TransferTimer, which feeds it into floorMs for each paced frame. The shared header's description is "the pacing of every frame the program sent", and each caller supplies the arithmetic. Because the window hands the frame over whole 15 ms after it starts sending, the radio has the first byte at that moment and the rest one line time apart. A frame of n bytes therefore finishes at 15 plus (n − 1) line times. The current lambda counts n, so every paced frame over 12 read blocks and 48 write frames adds one line time too many to the floor.

Rather than fix the lambda here and leave the model copied in every benchmark, I'll move it into the shared header, now transfer_floor.h. There floorMs keeps the 15 ms first-byte constant and takes only the further-byte time. The callers then pass a number instead of a function, and TransferClock takes lineMs per run. The pacing shape is the same for every window, and only the byte time differs, so a std::function is more freedom than anything needs. The existing paced > 0 guard keeps paced − 1 from going negative.

Reporting moves onto Result itself as print, with median and medianRatio on the struct. The "over a pty" wording therefore goes into the caller's label. Any other benchmark still using TransferTimer, FramePacing or bench::report probably needs the same move, and that still needs a look. A check should pin down that a one-byte frame's floor is exactly 15 ms, and that the measured-to-floor ratio for both transfers stays at or above 1.